The batch-loop tests use a scripted codec whose per-payload behaviour is set through a map of outcomes that each test must fill in. Only one fixed pattern is ever used: drop payload 2, throw a standard error for 3, throw something non-standard for 5, and keep the rest. The extra indirection makes the tests harder to read. It also quietly relies on an unscripted payload defaulting to "keep". The codec should behave the same way in every test without any setup. Every test should still check exactly what it checks today.

Right now `ScriptedCodec` holds a `std::map<std::int64_t, Outcome>` named `script`, and the file declares an `Outcome` enum with keep, drop, throwStandard and throwOther. Its transform records the id, multiplies the payload by ten, and then looks the id up with `script[id]`. That lookup inserts a value-initialised entry for any id the test never mentioned. It only means "keep" because `keep` happens to be the first enumerator. The main batch test assigns the same three entries every time (2 drop, 3 throwStandard, 5 throwOther), and the other test assigns none. So the map carries one fixed table plus a hidden default.

I plan to write that table directly into the transform. Id 3 throws `std::runtime_error("boom 3")`, id 5 throws the int 7, and the return value is `id != 2`. Everything else is kept. I could keep the map and just pre-fill it in the constructor, but that keeps the `operator[]` insertion and the reliance on enumerator order, and it still invites per-test tweaks nobody makes. Hardcoding the rule lets me drop the enum, the member, the `<map>` include and the assignment in the first test. I'll update the class comment so it says which ids do what.

The subtle part is the second test, which sends the batch {1, 2} with no script. Today 2 is kept there by default. Under the fixed rule it would be dropped, which changes what that test observes. Its purpose is empty and unwired batches plus a failing next element, not drops. So I'll send {1, 4} instead, since 4 is kept under the new rule, and expect `transformed` to be {1, 4}. I still need to check the rest of that test, including the later wired part, for anything that counted on payload 2 reaching the next element. The standard error text used to be built with `std::to_string(id)`. Since only id 3 ever throws it, "boom 3" is the same string the log-line expectations already match.

The main test's batch {1, 2, 3, 9, 4, 5} gets exactly the outcomes it had before. Its assertions on compaction, dropped messages, their log lines and the error-handler directions should therefore stay unchanged. What they must keep pinning down is this: kept messages move to the front with payloads times ten, each of 2, 3 and 5 is dropped with one line, and the next element sees only the kept range.